On first run the bundled pack is imported on a detached thread that holds a reference to the host. If the user closes the window before the import finishes, the host is destroyed while the thread can still call into it to emit "archive-changed". Closing during a first-run import must not touch a dead host. The import should still finish or fail quietly. The application should also be able to tell whether that import is still running.

At present `first_run_import` starts a detached thread that captures `Host&` by reference and passes it to `import_bundled_archive`, and from there to `import_pack`, which calls `host.emit` when the import ends. `on_exit` only cleans up the updater. Nothing stops that thread from reaching the host after it is gone. The guard the thread holds also points into the `ArchiveLock`, and the thread keeps no share of that lock. Joining the thread at exit is one fix, but it would hold up shutdown for the length of a whole import. I'd rather let the thread outlive everything. It reaches the host only through a shared `HostLink` that `setup` creates and `on_exit` cuts, so after the cut an emit goes nowhere. The thread also captures a copy of the `lock` shared_ptr, which keeps the lock alive as long as the guard is.

`setup` holds `link_` and passes it in along with `import_running_`, a shared atomic. The atomic is set before the thread starts and cleared when the body returns. If creating the thread throws, the flag probably needs clearing in the catch, and I should check that. `make_application` now returns `unique_ptr<WindowApplication>`, presumably so callers can reach the flag, so its callers need a look. A test should cut the link while an import is running and check that no emit reaches the host afterwards. It should also check that the lock survives the application and that the running flag returns to false.